Several regression tests for previously found programs write their constraints with the grammar's internal atom names (`&__sum_b`, `&__sum_h`, `&__nsum_h`) instead of the `&sum` and `&nsum` syntax users write. Those tests skip the step that turns user syntax into internal atoms, so a regression there would go unnoticed. I want these tests to use the user-facing syntax while still checking the same situations, in particular that the large-domain cases still test sums in rule bodies. The fuzzed program should stay verbatim as it was found.

The tests in this group each pin down a bug found earlier: equalities in bodies over two variables, parity deciding equalities, opposed sums that exclude each other, and a fuzzed program. Most write their sums directly as internal atoms. `&__sum_b` is a sum in a body and `&__sum_h` is a sum in a head. That means the solver gets the placement already decided, and the translation from `&sum` and `&nsum` to these forms is never exercised. These are the constructs users actually write, so the tests should use them. Otherwise a broken translation could pass every one of these checks.

The simple swap works for most cases. Head sums such as `&__sum_h{x; y} >= 1.` become `&sum{x; y} >= 1.`, and the guarded and small-domain opposed pairs read the same way. The parity head cases, including the `&__nsum_h` one, become `&sum` and `&nsum`. Body sums that feed a defined atom, such as `q :- &sum{x} != y.` or the parity body program with `p` and `q`, stay in bodies whatever the translation does. Their expected model counts and per-model checks should hold unchanged.

The trap is integrity constraints. The test for large and default domains exists because a body equality over free variables with a wide range ran away. If I write `:- &sum{x} = y.` in user syntax, the translation probably moves the sum into a head, so the test would no longer check the body path at all. To keep the sum in a body, I rewrite those cases as a defined atom that is then forbidden: `q :- &sum{x} = y. :- q.`, and likewise `q :- &sum{z} = x + y. :- q.` for the three-variable case. This is equivalent to the integrity constraint, and it keeps the sum where the original bug lived. I'll leave a short comment saying why, so nobody "simplifies" it back. The alternative is to keep the internal names only in those spots. That would leave the translation untested in exactly the hard cases, so I prefer the rewrite.

Two integrity constraints stay as they are. The first is the small-domain `:- &sum{x} = y.` over `0..3`, where the expected count is 12 models with x different from y. That is a semantic check that holds however the sum ends up placed. The second is `:- &sum{2*x; -2*y} != 1.`, which must be unsatisfiable. If it turns into a head equality, parity still refutes it, so either placement should give the same expectation. It is worth running both to confirm.

The fuzzed program is different. Its value is that it is verbatim: the first domain is empty because of an extreme bound and a reversed interval, and without that domain the body equality ran away. Rewriting it could change what it reproduces, so I leave its internal names alone. I will update the comment above it to say it is kept verbatim in the grammar's own atom names, so the inconsistency with the neighbouring tests looks deliberate.

Every expectation stays the same: model counts, inequalities between the values of x and y, the value of z against x + y, unsatisfiability, and the p/q exclusivity. The tests should now fail if translating user syntax breaks any of these behaviours, and the large-domain cases still require a single model per seed without running away.